Tests that read the uninstall log repeat the same two-step setup every time. First they make a fresh temporary folder, then they point TMP at it so that the log the code writes lands somewhere the test owns. Some tests point TMP at a subfolder instead, and those also have to create that subfolder first. The pairing is easy to get wrong or half-forget, and if it is forgotten, tests read a shared log. I want one test helper that gives a fresh folder whose log is private to the test, and I want the DeleteTree tests to use it.

Each DeleteTree test that checks the log opens with a TempDir and then a TempFolderOverride on dir.Path(). That holds in the save-folder cases, the held-file case, the unenumerable-folder loop and its trailing missing-folder check, the link cases, the swapped-folder case and the drive-root case. The override is what makes tf_uninstall.log appear under the test's own folder, so that ReadText(dir / L"tf_uninstall.log") sees only this test's lines. The two objects only make sense together, but nothing ties them. A test that keeps the TempDir and drops the override still compiles and then reads a log that other tests may also be writing to.

I'll add a PrivateTempDir to the shared test support header. It owns a TempDir, and through a TempFolderOverride it sets TMP to either the folder itself or a named subfolder, which it creates. It exposes Path(), operator/ and Temp(). Member order matters here. The TempDir and the temp path must be built before the override, and the override must be destroyed before the folder goes, so TMP is restored while the folder still exists. The optional subfolder name covers the end-to-end tests that currently make a "tmp" folder by hand and override TMP to it. Those tests can then use Temp() in place of building the path themselves.

I could instead give TempDir a flag that makes it override TMP. But TempDir is also used where TMP must stay untouched, and a bool argument reads badly at the call site. A separate type says at the declaration that this folder is also the test's temp folder. I am keeping TempFolderOverride as it is, because some log tests still use it directly. Those are probably the ones that set TMP to something odd, such as a path too long to hold the log name, and they need it on its own.

In this file the swap is mechanical. The two-line setup becomes PrivateTempDir dir, the using for TempFolderOverride goes, and a using for PrivateTempDir comes in. TempDir stays imported, because ReadOnlyHiddenAndSystemFilesAreRemoved and probably other tests here still make a plain TempDir without touching TMP. I'll leave them alone. Uses of operator/ on dir keep working unchanged because the new type forwards it. In the unenumerable-folder test, the tail after the loop declares its own dir again, so it becomes a PrivateTempDir as well. While in this file I'll also put the includes in alphabetical order.

One edge case is the default argument. With an empty name, Temp() equals Path(), which matches the old behaviour of overriding TMP with dir.Path() in these tests. When a name is given, the CreateDirectoryW result is ignored. That is fine for a fresh folder, though if creation failed the override would point TMP at a path that does not exist. A test in that state would then fail on its log read rather than silently share a log.

The other test files that used the same pattern move over too: the uninstall log tests, the dialog failure test, the dialog e2e DialogRun, and the quiet uninstall tests. In DialogRun the field order must still put dir before temp, which it does. No production behaviour changes. The thing to verify is that every log read still matches the same expected text as before, and that the test runs leave no TMP override behind.